The tree unit tests no longer match the project's code formatting. Several lines run past the column limit: an assertion comparing node data pointers, the section rule comment before the skin tests, and the table of colour setter and getter pairs together with the loop that fills it. Running the formatter over the file rewrites these spots, so every formatting pass brings back the same noise and hides real edits in review. The file should be laid out exactly as the formatter produces it. No test's meaning, order or expectations may change.

In the tree tests, a few lines were written by hand without passing through the formatter. The EXPECT_NE in the node data test puts both GetNodeData calls on one over-long line. The "What the skin sets" section comment ends in a long run of dashes that goes past the limit. In EverySkinSettablePropertyReadsBackWhatWasSet, the vector of TVTColors member pointer pairs is wrapped in a way the formatter does not accept, and the loop that calls each setter keeps its body on the same line as the for header. None of these are wrong as code. They only stop the file from being a fixed point of the formatter.

My fix is to run the formatter and keep what it produces, rather than wrapping lines by hand to a guess of the style. Hand-wrapping gets close, but the next formatting pass would still move things. For the initializer list, the formatter's output breaks after "entries{" and indents each pair one level. The pairs that fit then go on one line, and only the longest ones split getter from setter. That is slightly uneven, but it is stable. The loop body moves to its own indented line.

The section comment is the one awkward spot. The formatter breaks the rule comment so the dashes land on a second comment line. Trimming the dashes would read better. For now I keep the output as it is, so the file stays byte-for-byte what the tool emits. Shortening the rule is a cosmetic follow-up if someone minds it.

The edge cases are about meaning, not layout. The order of the setter/getter pairs must stay exactly the same. The test gives each colour the value 0x010101 times its one-based index and probably reads them back by the same index, so reordering would quietly change what is checked. The unbraced for loop still governs a single statement after it moves to the next line, so the call stays inside the loop. The split EXPECT_NE keeps the same two arguments in the same order. Nothing here touches test names or fixture use.

The same formatting pass reaches other files. The colour X-macro in the header gets its continuation backslashes realigned. That header also gains an #undef of HOLVANE_VT_COLORS after the class, so the list no longer leaks into files that include it; this test file uses only the generated member functions, so it should not care. The painting tests get the same kind of rewrapping. The painting code also starts measuring caption width only for selected or focused rows. That is a real behaviour change, and the existing tests on selected and focused painting are the ones that should catch a regression there. It still needs its own check beyond this tidy-up.

As for testing, this file needs no new test, because it changes no behaviour. Two things should hold. First, the whole suite passes with the same expectations as before, especially the colour read-back test, which depends on the pair order. Second, running the formatter over the file again leaves it unchanged, which is the actual goal.